Several sources and tests no longer match the project's formatting style. Line breaks sit in odd places, such as mid-expression in an EXPECT_EQ or mid-entry in table rows, and some short functions are packed onto one line. This makes the formatting check noisy and future reviews harder to read. The code should match the formatter's output exactly, with no change in behaviour.

In the backend test, the EXPECT_EQ in EnvironmentChoiceIsExactAndCaseSensitive breaks the expected value in the middle of the string concatenation. It pushes "/_qt_client/" onto a deeply indented continuation line. The "server" row of the AnswersAreReadByTheCoreRules table breaks right after its boolean fields, while the json11 object and the trailing count are split differently than the formatter would choose. Related files show the same drift. Some one-line function bodies are not expanded, some ternaries are wrapped by hand, and some lambda parameter lists and emit continuations are aligned in ways the formatter rewrites. Nothing here is a logic fault. It is hand layout that disagrees with the configured style.

Rather than nudging each spot by eye, I want to run the formatter over the affected files and accept its output. That way the result can be reproduced and the check stays quiet. I need to keep every token the same: the << c.env message stays on the assertion, and every table row keeps its fields in order. No new test is needed. The existing gateway-URL and answer-rule cases must still pass unchanged, and a clean formatter run over these files is what confirms the result.